A game in which no character ever fell currently shows a speed of 0 characters per minute, as if the player had been slow. Such a game has no speed at all. Stats, charts and the CSV export need to show "no value" for it instead of zero. Several games together also need one combined speed.

Today CharsPerMinute returns hits times 60000 over typingMs, and 0.0 when typingMs is not positive. That zero cannot be told apart from a real slow game, so averages and charts get pulled down by games where nothing fell. I want the function to return an optional: none when no character was launched, meaning hits plus landed is zero. An accuracy-style guard like this fits the header's own idea that only such games have a speed and an accuracy. I add AnyLaunched so callers can use the same test when filtering. I also add an overload over raw hits and typingMs. A multi-game tally should divide total hits by total falling time rather than average the per-game rates, which would weight short games too heavily. That overload still returns none when typingMs is zero or negative. I avoid a sentinel like -1 because it would leak into sums the same way zero does.

Every caller of the old double-returning function has to change. The stats window's tallies and charts probably need to skip games with no value. The CSV writer has to leave the speed cell empty. Tests should pin down several cases. A game with zero hits and zero landed gives none even when typingMs is positive. A game with landings, no hits and positive typingMs gives 0.0. A game with hits and zero typingMs gives none. The combined overload divides totals, not per-game averages.